Pages can ask for notifications, location, camera, microphone or clipboard, but the command socket has no way for a client to answer them. The command check should accept "allow <n>", "refuse <n>" (optionally followed by " remember") and "notification-shown <n>". It should also reject malformed forms of these with a message that spells out the expected shape, rather than passing them on as unknown commands.

Today requireKnownCommand accepts only the fixed words (close, reload, stop, back, forward, focus, terminate), reply-prefixed commands and trust-prefixed origins, and throws for anything else. The clients' new answers to permission requests and notifications would therefore be refused here before they ever reach WebPage::runCommand. In runCommand, decidePermission is meant to take them, and onDecisionTimeout calls passNotificationOn. So the check has to let through whatever permissionAnswer or shownNotification parses successfully.

I put these checks before the trust handling. If the first word is allow, refuse or notification-shown but the rest does not parse, for example with no number, a number of 0 or one above 4294967295, or a trailing word other than "remember", I throw invalid_argument with a message describing the accepted forms. Tests should cover valid answers with and without " remember", a bare "allow", "allow 0", an out-of-range id, and a word like "allowed", which should still fall through to the generic unknown-command error.